gravik writes every source file it makes, such as ink tables and label files, in WinApe's assembler syntax only. People who build with sdasz80, or who write their programs in C with SDCC, must hand-convert those outputs before they can use them. There is also no way to turn an arbitrary binary file into a labelled array ready to include in a program. The tool should let the user pick the output syntax as WinApe, sdasz80 or C, with WinApe staying the default. It should also offer a word that embeds any file as a named array in that chosen syntax.

Today main parses the options before the word (--fail, --help/-h, --version) into ProgramOptions and then dispatches through kCommands. Every writer assumes WinApe output. The ink writer, for example, builds "; " comment lines and " db " rows by hand and joins them with kLineEnd into bytes. Nothing carries a syntax choice from the command line down to the writers. The ink writer is being moved onto a shared SourceText builder (StartSource, AddComment, OpenArray, AddByteLine, CloseArray) that takes a SourceSyntax. So the front end needs a way to name the syntax, and the chosen value has to reach that builder.

I'll add "--syntax=" to the kProgramOptions table, where the prefix row hands the rest of the argument over as a value. ProgramOptions keeps it as an optional string_view, exactly as typed, and main validates it. I could have resolved the name inside the option parser, but the parser only records what was given, and main is already where usage errors get printed and turned into an exit status. main asks SourceSyntaxNamed for the SourceSyntax. If the name is unknown, it prints a line naming the bad value and the three accepted names, and it returns ExitStatus(options, kUsage) before any word runs. If the name is known, it calls SetChosenSyntax once. I'd rather use that process-wide setting than thread a syntax parameter through every Run* adapter and writer signature. Every word produces output in one syntax per run anyway. When --syntax is absent, nothing gets set, and the default is presumably WinApe. I still need to check that in source_dialect.

The new "data" word takes two arguments, FILE and NAME, and RunData forwards them to ConvertToDataArray. Its help row states the 16 MB limit and the .asm/.s/.c plus .h outputs. I'll enforce that limit inside ConvertToDataArray, not here. The usage line and kProgramHelp also need to describe --syntax: WinApe gives NAME.asm; sdasz80 gives NAME.s plus NAME.h for C callers; C gives data in NAME.c and NAME.h, with code written as for sdasz80.

Tests should pin down a few things. An unknown syntax must give the usage status under --fail and run no word. Omitting --syntax must leave output byte-identical to today's WinApe files, including the ink file's " db " layout. Each valid name must select the matching file extensions. "data" needs exactly two arguments, so with one it should be a usage error. Option names should also be checked for case handling, as should an empty "--syntax=" value.